For a 48000 Hz output, the spectrum picture puts the device's solid mark at half the device's rate and shades the plot from 24 kHz up. The program's own conversion actually stops short of that edge, at about 21.9 kHz, and the sound-output page already says so ("carries nothing at or above 21.9 kHz"). So the picture and the text disagree. The mark, the shading and the note should all show where the output really stops carrying sound. A device at the image's full rate should still close the axis at 48 kHz.

Right now PaintSpectrum uses DeviceHalf both for the start of the shaded rectangle and for the device mark, labelled "half the device's rate". The painter side will switch to the conversion's passband edge when the device runs below the image's rate. So the spectrum test has to stop assuming 24 kHz. It currently checks that the gaps between the 15 kHz tone mark, the 20 kHz hearing mark and the device mark are in a 5 to 4 ratio. With the device mark at PassbandEdge(48000), the expected ratio becomes 5000 over (PassbandEdge(48000) − 20000). I take that from the same function rather than hard-coding 21.9 kHz, so the test follows the conversion if its edge moves. That means the test now includes ImageResampler.h.

The hearing-to-device gap becomes much narrower, so a pixel of rounding in Middle() weighs more in the ratio. I widen the tolerance from 0.1 to 0.15.

The second half of that test derives pixels per hertz and checks that a 96000 Hz device puts its mark at 48 kHz. It used to divide the tone-to-device gap by 9000. That span is no longer a fixed number of hertz, so I take the tone-to-hearing gap over 5000 instead. Both ends of that span are fixed frequencies.

At 96000 the device's half rate is not below the image's half rate. The edge stays at the plain half rate, the mark still lands at 48 kHz, and the shaded count stays zero. That case pins down that only a slower device gets the conversion edge.

For the narrow-view test I shrink the image height from 186 to 172. That keeps the labels-inside-the-plot check working on a tighter picture.